Window-level key handling on forms still runs through Windows-style virtual key codes and ASCII values, with three separate hooks whose by-reference arguments a subclass zeroes to swallow a key. The rest of the UI works in Qt terms, so the old style means translating codes back and forth and keeping a key-code table alive. I want a form to look at its controls' keys as ordinary Qt key events, and to decide plainly whether a pressed key is kept from the focused control. Tab and Shift+Tab must still move the focus, and key repeat must not produce releases.

Today Form's eventFilter turns each QKeyEvent into a legacy key code and a shift mask. On a press it calls PreviewKeyDown, and then PreviewKeyPress for a typed character when Alt is not held. A key is kept from the control when a handler set a nonzero code or ascii to 0. On release it calls PreviewKeyUp unless the event is auto-repeat. That forces the filter to pull in KeyCodes.h. Subclasses such as TableWindow end up matching on things like key::Numpad0 + 2, and they signal their intent through mutated ints.

I'll replace the three virtuals with two hooks that take the QKeyEvent itself. InterceptKeyPress returns a bool that says whether to keep the key, and InterceptKeyRelease returns nothing, because under the old code a release was kept only when a handler zeroed the code. I'm dropping that case, which TableWindow never used. The switch becomes SetInterceptKeys, which installs or removes the application-wide event filter exactly as before. I'm dropping the KeyPreview() getter, which none of these files calls. The filter keeps its early return for Tab and Backtab and the auto-repeat check on release. It still guards with a QPointer, so if a handler destroys the form the event is swallowed. OnMouseDown switches to Qt::KeyboardModifiers for consistency.

The Alt rule for typed characters moves out of the base class and into the subclass. TableWindow has to check TypedCharacter and the Alt modifier itself, and numpad arrows presumably go through an ArrowOf helper. The Form.cpp include of KeyCodes.h goes away, and the destructor calls the new setter. The preview test should pin down three things. Each key is seen once, before the control, with Qt key values and modifiers, including Control itself. The typed text arrives on press. Returning true keeps the key from the button while other keys still reach it.